Decoding a JSON text that holds a very long number costs far more memory than the text itself. The JSON library's own number reading copies the token several times, so a text that is one huge number can take many times its size. We want such texts decoded with memory close to their size. Results must not change: an accepted text gives the same value as before, and a refused text is refused at the same position in the original text. Strings, including keys and strings full of digits, must be left exactly as written.

Today the text goes to the nlohmann library as it stands, and the library's lexer copies every number token several times while reading it. I cannot stop those copies from outside, because a SAX handler only sees a number after the lexer has read it. We already have `NumberReader`, which reads a number of any length in fixed memory (`NumbersOfAnyLengthNeedNoMemory` checks this), and its `Canonical()` gives a short text that reads to the same value. So I rewrite the input before the library sees it.

The new `ShortNumbers::Of` puts every number longer than `longNumber` (4096 bytes) through `NumberReader` and writes its `Canonical()` text in its place. It uses the existing `Scanner` to tell numbers from string contents, so strings stay untouched. When no number is that long it returns nothing, and the caller keeps using the original text. A cheap first pass, `hasLongRun`, looks for a run of more than 4096 bytes drawn from digits and `+-.eE`. A text without such a run skips the scanner entirely. I do not refuse long numbers instead, because that would change which texts are accepted. I could also copy the library's lexer and change it, but that is far more code to keep in step.

Error positions are the subtle part. `OriginalOffset` maps an offset in the short text back to the original. A byte inside a short number maps to the last byte of the long number it replaces, because the library reports a number's faults there or after it. Bytes after a cut are shifted by the bytes already dropped. One past the end maps to one past the end. The library counts positions from one, so the caller subtracts one before mapping and adds one after.

Several edge cases need care. A number of exactly 4096 bytes stays as written, and one byte more makes it a cut. The scanner also takes the byte that ends a number, and that byte can start the next number, as in `1-` followed by more digits. That is why the cut loop keeps going while it sees number starts. The rewrite must not touch digits inside strings, including after an escaped quote or inside a key. A text that is a bare top-level number has to work too.

Beyond the header and source, the decoder itself probably has to call `Of` and pass its error positions through `OriginalOffset`. That caller still needs a look.

The tests use a small SAX handler that accepts every event and records the position of `parse_error`. With it I can compare where the library stops reading the whole text and the short text. Each case states how many long numbers it holds, so I can check whether `Of` returns anything. I can also check that the text shrinks by at least `bound - 900` bytes per cut. When the library accepts both texts, the parsed values must be equal. When it refuses, the short text's refusal position, mapped back, must equal the whole text's. The refused cases are a trailing dot, `e+x`, a minus joining two numbers, a trailing comma, a missing comma, and a missing comma between the members of an object. A second test fixes `OriginalOffset` around two cuts: the first and last byte of each short number, the bytes right after each, and the end of the text.